The rules that write a factor table's entries and rate labels live in separate places. Fixed decimals and printf-style exponent form are private to the factor-digits code, and the percent label sits with the factor notation. Gather them with the shared number-text helpers so every part of the program can write table values the same way.

Right now FactorDigits keeps two file-local helpers. FixedText turns a whole number of units into "7.7217", padding with leading zeros when there are too few digits. ExponentText writes a mantissa and power as "8.7771e+113", padding the power to at least two digits. PercentText is declared with FactorNotation and RateLetter, though it is pure number formatting. None of the three can be reached from the common number-text header, which other code would include for text like this. Copying them out would let the copies drift apart.

I'll move all three into the common NumberText unit, under a factor-table section. The two string helpers get a Table prefix because the short names are too generic for a shared header. Their bodies stay the same, so the padding rules don't change: fixed text inserts decimals + 1 − size zeros when the size is ≤ decimals, and a one-digit power gets a leading zero. FactorDigits then includes the header and calls the new names in TextOf and WrittenExactly. Any other users of PercentText probably need the new include, and that still needs checking. Tests should pin "77217",4 → "7.7217", a short input like "5",4 → "0.0005", "1",5 → "1e+05", and PercentText for 500, 250, 1 and a negative rate.